The lvs tool's process-level tests only build and run on POSIX. They call mkfifo directly and include sys/stat.h, and the shared test support uses POSIX-only headers and std::system with WIFEXITED. The tool is gaining Windows support, so these tests need to compile and pass there too. They must still show that package text is escaped and that a FIFO, or a named pipe on Windows, is reported as "not an ordinary file" without being opened.

Right now the escaping test makes its FIFO with ::mkfifo under the scratch folder as "pipe.lvs". It then runs `check` on that relative name and expects exit code 1 and "not an ordinary file" in the output. That call and the sys/stat.h include are the only POSIX pieces left in this file. The shared support header is dropping its own POSIX headers, and Lvs now builds an argv, going through the shell only when given a prefix. So the file has to stop depending on POSIX too. Wrapping the call in an #ifdef here would leave the Windows half of the test empty. What I want is one object that makes "something that is not an ordinary file": a FIFO in the scratch folder on POSIX, a named pipe on Windows.

I'll use lvs_test::PipePath, built from scratch.Dir().u8string(). On Windows a named pipe lives in the pipe namespace, not in the scratch folder, so the test has to pass pipe.Path() to `check` rather than a relative name. The helper may fail to create the pipe, so I'll ASSERT that Path() is not empty before using it. The assertions stay as they are: exit 1, the message, and no hang. A hang would mean the tool opened the pipe. I'll also update the comment to mention named pipes on Windows. I still need to confirm that the tool's kind check on Windows really classifies a pipe path as Other without taking one of the pipe's instances.